Dropping a queue onto a stop action's list appends its id. Dropping the same queue a second time does nothing, so a queue added by mistake cannot be taken back out the same way. A second drop should remove the queue from the list, so each drop undoes the one before.

Right now ToggleStopId checks whether the id is already in SWstopsequencenode's GetIds(). If it is not, it calls AddId. If it is, it does nothing, because the stop node has no way to remove an id. The comment there says as much. So the "toggle" only ever adds. The fix belongs in the node: give SWstopsequencenode a RemoveId that finds the id in m_ids, erases that one entry, and reports whether it found it. ToggleStopId then becomes "remove, and if nothing was removed, add". That avoids searching the list twice, and the list stays owned by the node instead of being edited from outside. The comment needs rewriting to match.

Duplicates should not arise, since adding only happens when the id is absent. Erasing only the first match is therefore enough. In DropRules' QueuesTakeMembersAndStopQueuesListQueues, the test should drop sample->queue on the stop a second time. Afterwards the list should hold only made's action id, which shows the queue's entry was removed and the other entry left alone.